On Windows, the program's standard output does not carry the same bytes as the reports. Each line already ends in CR LF, and the C runtime's text mode turns that into CR CR LF on the console or in a pipe. The setup of standard output is Unix-only apart from the SIGPIPE handling. A Windows build, for example one run under wine, should write exactly the report bytes to standard output. That way the same tests can compare it against the native build.

Right now main calls occupy_closed_standard_descriptors, which only acts on Unix: it takes any closed descriptor 0–2 with /dev/null so a report file can't land on descriptor 1. Main then ignores SIGPIPE inline where that signal exists. On Windows nothing touches stdout, so the CRT stays in text mode. Our lines already carry CR LF, so every newline gains an extra CR on stdout, while the report files (presumably written in binary) do not. The fix is to call _setmode(_fileno(stdout), _O_BINARY) under _WIN32, which needs io.h and fcntl.h there. I'd rather not strip the CR from the lines on Windows, because the reports must keep CR LF and the console copy should be byte-identical to them.

All of this is one concern: make stdout receive exactly the report bytes. So I'm folding the Unix descriptor guard, the Windows mode switch and the SIGPIPE ignore into a single prepare_standard_output and having main call only that. The SIGPIPE part stays behind #ifdef SIGPIPE, and its order relative to the descriptor guard is unchanged. Windows has no fcntl descriptor probing, so I'm not copying that branch. The tests need to be able to run another build: they'll choose the program from LOAN_PROGRAM and optionally a runner such as wine from LOAN_RUNNER. A cross-build comparison should then check that every schedule and fault configuration gives identical stdout bytes and exit status on both builds. Those cases have to be shareable across tests for that.